When no explicit log file name is given, the main window opens its "vorsoc.dll" log in the current working folder, so the log lands wherever the program happens to be started. It should go into the application's log folder instead. The window tests that leave the log name empty must still write their logs into their own test folders.

Right now TForm1::OpenLog uses m_options.logFileName when it is set. When it is empty, it falls back to the bare datalog::kLogFileName, a relative path that resolves against the current directory. I want that fallback to be the same name joined onto core::LogFolder() with QDir::filePath. The comment on logFileName in MainWindowOptions needs to say "in core::LogFolder()" too. Setting a log name explicitly keeps working as it does today.

The risk is in the tests. Several of them build a WindowSet or a TForm1 from options that never set logFileName. The commands tests that show the About window and the one that ends the event loop with "Yes" are examples, and so are the fixture's CreateWindow and WindowSetTest::Options. With the new fallback, every one of those would write into the real log folder. So each of them should set options.logFileName = LogPath() to keep the file inside the test's directory. Probably other fixtures that construct windows still need a look for the same gap. A test should pin down that a window built with an explicit logFileName writes its log there and leaves the shared log folder alone.